The benchmarks for "Optimize Dir", the directory change (Button1Click) and "Save All" report only how long each command takes, from click to closing message. They say nothing about whether the window stays responsive while the command runs. A long batch could keep the event loop blocked the whole time and still post the same total. I want each of these three benchmarks to also report the longest stretch during the command in which the window handled no events, taken over all iterations. That lets a regression in responsiveness show up in the results next to the timing.

Today BM_OptimizeDir, BM_ChangeDir and BM_SaveAll time one command per iteration through Fixture::UntilMessage. That call triggers the click handler and returns the seconds until the closing message, and the value goes straight into SetIterationTime. The only extra counter is "files". The measure is end-to-end time alone. A command that does all its work in one blocking stretch and one that yields to the event loop often can post the same number, even though the user experiences them very differently.

To measure responsiveness, I need something that runs only when the event loop turns and records how long it went without turning. A QTimer with a 10 ms interval works for this. Each timeout compares the clock with the previous timeout's time and keeps the largest difference. If the loop is blocked, the timeout fires late, and the lateness appears as the gap. I will put this in a small QObject, GapMeter, that owns the timer and starts it on construction. Its MaxMs() takes one last reading before returning, so a block that runs right up to the end of the command is counted even if no timeout fired after it. The starting time is set at construction, so the first gap is measured from when metering begins. The 10 ms interval also sets a floor: even a perfectly responsive run reports roughly 10 ms. The counter is meaningful for comparison and for spotting long stalls, not as a fine-grained figure.

I prefer an RAII meter over threading the measurement into Fixture::UntilMessage. UntilMessage is also used for untimed setup calls, such as the OptDirClick that runs before SaveAll and the warm-up calls before each loop, and those should not count. A small template, Metered(maxGap, handler), builds the meter, runs the handler, and raises maxGap to the meter's maximum. It passes the handler's seconds through unchanged, so SetIterationTime still receives exactly what it received before. Creating and destroying the meter happens around the timed call, but the iteration time comes from UntilMessage's own return value rather than from wall time around Metered, so the meter's overhead does not distort the manual timing.

For accumulation, each benchmark keeps a local maxGap set to 0 before the state loop, and after the loop it stores it in state.counters["max_gap_ms"] next to "files". The value is a maximum over all iterations, not a mean, because the worst stall is what matters for responsiveness. Because the counter is set as a plain value, Google Benchmark reports it as is and does not divide it by iteration count. In BM_SaveAll only the SaveAllClick call is metered. The untimed Forget and OptDirClick that refresh the kept texts stay outside, matching what the timing already covers. The message check against "All Files have been saved." still follows the metered call.

One subtlety is that the timer needs the event loop to be running to fire at all. UntilMessage probably spins the loop until the answerer sees the message; that is what makes gaps observable. If a command finished synchronously without ever entering the loop, the final Note() in MaxMs would still record the whole duration as one gap, which is the correct answer. The header comment for these benchmarks needs a line saying that these three now count max_gap_ms.

As a check, the new counter should show up for all three benchmarks and never fall below about the timer interval. Deliberately adding a blocking sleep inside a handler should raise max_gap_ms by roughly that sleep while the iteration time rises accordingly.